The slot table and the route table use the same small text format: one row per line, a pressed word, then '>' and slots written as array(index) or array[list]. Today each table has its own hand-written parser, and the two have drifted apart. The route table does not treat '#' as a comment, its error messages do not name the template, and it reads list numbers without checking them. I want one grammar with the same comment rules and the same checks in both tables, and errors that name the template and the table. Without that, every new template risks a silent misparse.

The slot table constructor does all of its text work itself. It splits the text into lines, cuts everything from '#', skips blank lines and looks for '>'. It takes the single word before '>', peels off the bracket and reads the selection. Then its own parseTarget goes through every word after '>', telling '(' from '[', checking the closing bracket and splitting list items on commas with a local number helper. It reports errors through its own bad(), which prefixes the template name. The route parser repeats nearly all of this independently, and it repeats it differently: no comment stripping, a "route table:" prefix with no template name, and std::stoi on list items. So the same malformed input can fail in two different ways, or be accepted by one table and rejected by the other.

The cause is that the grammar has no single owner. I am moving it into the shared tabletext header. parseRows will turn text into rows, each holding the original line for messages, the pressed word and the parts after '>' split on '|'. Every word becomes a SlotWord: the array name, the bracket character and the text inside the bracket. parseIndex handles both the linear form and the list form, parseNumber accepts digits only, and fail throws the logic_error with the table name. The slot table then deals only with what is specific to it: resolving array names, the pressed selection, and building SlotExpr values. The alternative the code already hints at is to keep the per-table parsers and just share words() and parseLinear. That still leaves bracket and list handling duplicated, and that duplication is exactly where the two parsers drifted.

Inside this file, arrayOf resolves a name or fails with "unknown array". parseSelection keeps the existing selection grammar: "k" means all; a number or "from..to" is a range; "even" or "odd" can stand alone or be followed by ":range". A bare range that turns out empty is an error. The pressed word must have a '(' bracket. I build the table name once as the template name plus " slot table" and pass it down, so every message carries it. allArraysKnown now works on the parsed row, checking the pressed array and every slot in every part. That gives the same coverage as before, because the pressed word always carried a bracket and was therefore already checked.

There are a few edge cases. A slot row that contains '|' used to fail obscurely, because "|" was treated as a bad slot. Now it fails explicitly as "more than one part". The unknown-array check on the pressed word runs before the selection is parsed, so a misspelt array is reported as such. Lists in slot targets probably still need an explicit variable such as [j:...], since three variables are in play. Whether parseIndex enforces that when given "kpj" needs a look once it is written. Range ends now go through parseNumber, so something like "1..x" still fails, with the table named.

The route parser moves onto parseRows and parseIndex with "p" as its only variable, and its messages also name the template. The header comment documents the grammar, and the explicit headers for std::string_view, std::pair and std::move replace the now-unused cctype and stdexcept.

Tests should check that every existing template table still produces identical rows and targets. They should also cover the following. Comment lines and trailing comments are ignored in both tables. A '|' in a slot table is rejected. skipMissing drops rows that name an unknown array, whether on the pressed side or the target side. Each selection form parses correctly: k, 3, 1..16, even, odd:1..8. A bad selection or bad number throws a logic_error whose message mentions the template's slot table.